The image store is meant to keep its total bytes under a configured limit and, when full, evict images in a fixed priority order. Today only hand-picked cases cover this, so nothing checks that a long run of uploads, replacements and placements always stays within the limit, keeps its byte count accurate and evicts in that order. The graphics test helpers (base64 payloads, command running, reply formatting) also live privately in one test file, so other graphics tests cannot reuse them. A long randomized check is wanted, and the helpers should be shared.

This test file defines its own helpers in an anonymous namespace: a base64 encoder, zlibOf, apc for control data plus a raw payload, parseCommand, run, reply, the k4Rgba and k4Rgb payloads, executeTerminal, and a pixels function that packs RGBA words into bytes. Every test here depends on them. They are the natural toolkit for any test that drives graphics commands into a terminal, and as file-local copies they would have to be duplicated to be used anywhere else.

I will move them into a shared test-support header under a testing::graphics namespace and pull it in with a using-directive. Each helper becomes inline, including the two payload constants, so that several test files can include the header without duplicate definitions. The bodies stay as they are, so the existing tests should behave the same. pixels probably moves with the others, because the Compose test still uses it. I need to check that the header brings in zlib, the command parser, the reply buffer and makeTerminal itself, so that this file still builds without its local definitions.

The real gap is eviction under pressure. The rule is that unplaced images go before placed ones, N-flagged before unflagged, older generation before newer, and lower id before higher. Fixed cases can only test a few arrangements. A seeded random program covers far more combinations and stays reproducible, so I will use std::mt19937 with a fixed seed rather than a nondeterministic source. The test sets totalLimit to 700. It then runs 400 steps, each with an id from 1 to 24, a width of 1 to 8 and a height of 1 to 6. One step in three uses a=T,C=1 so that placements build up. One in four carries N=1. Every step uses q=2 to silence replies. The largest image is 8 by 6 by 4, or 192 bytes, which is well under the limit, so the new image should always be stored.

The right check is not obvious, because I do not want to model exactly how many bytes an eviction must free. Before each command I record every other image in a std::map keyed by the tuple (placed, not N-flagged, generation, id), which gives the eviction priority as a total order. After the command, the evicted images must form a prefix of that order: once any image in the order survives, no later one may be gone. The image under the id being sent is left out, because re-sending an id replaces that image and frees its old bytes, which is not an eviction by priority. I use placementCount > 0 for "placed" and the generation field for age. I should confirm that generation really is the age eviction sorts on.

On every step the test also checks that totalBytes is at most totalLimit, that totalBytes equals the sum of byteSize over the stored images, and that the id just sent is present. Asserting inside the loop with the step number makes a failure easy to replay. So that the test cannot pass without doing anything, I count the steps where anything was evicted and expect more than 50 of them. At the end I run EXPECT_IMAGES_SOUND on the screen to catch placements that point at evicted images.

The new test needs map, random and tuple. I will add them with a reopened namespace block after the existing tests instead of reshuffling the file's include list. If some other test file starts using the shared header, it only needs to include it.